Every dialog repeats the same three lines to pick the template font ("MS Sans Serif" 10), apply it and build its dialog units. The font choice is spread across many constructors. It should live in one place, so all dialogs share it and a future change touches only one spot.

Right now FrequencyChangeDialog builds a local QFont from dialogFont("MS Sans Serif", 10), calls setFont with it and makes a DialogUnits from it. It also reuses that local font as the base for the bold heading. The score list, round preparation, opening, weighing, import, person form, flight sheet range, message, pilot list, launch, password, score entry and reflight dialogs repeat the same three lines. I'll add a helper next to dialogFont and place that sets the template font on a widget and returns its DialogUnits. Each constructor then becomes one line.

This dialog is the only one that needs the font again, for the bold heading. With the local gone, I'll copy this->font() instead. Since setFont was just called, that copy should be the same face and size as before. A test should check that the heading comes out as a bold copy of the dialog's font and that the fixed size is unchanged at du.size(230, 96).